When a window image is backed by freshly created shared memory, the canvas over it still clears every pixel to black and marks the whole image as changed. This touches memory that is already zero. It also sends a full-window update nobody needs. Creating such a canvas should leave the pixels alone.

Today the PixelCanvas constructor that wraps borrowed pixels validates the pointer, stride and size, sets image_ and ok_, then calls inked_.MarkAll() and Clear(). For shared memory straight from the system that work is wasted. It writes every page, so all of it becomes resident before anything is drawn, and it leaves the whole area dirty, so the first Present sends a full black image. I'll add a trailing alreadyBlack parameter, defaulting to false so other callers keep today's behaviour, and return right after ok_ is set when it is true. Nothing is then inked or changed.

That has a knock-on effect. Repaint can no longer assume it must send everything. When the server paints exposed areas black, it only needs the inked parts resent, via MarkDrawnChanged. Tests should pin down that an alreadyBlack canvas yields no dirty rects, leaves its pixels untouched, and becomes dirty only where it is drawn.